The filter section's per-sample step adds the tiny denormal-guard offset to every input and output sample by widening to double and rounding back to single. For nearly every sample this does nothing, because the offset rounds away. Yet those conversions sit in the recursion's hot loop and compete with its own arithmetic. The step should skip that work wherever it cannot change the result. The output must stay bit-identical for every possible sample.

Right now `filterStep` computes x0 as single(double(x) + kDenormalOffset), and `filterOut` as the same thing on y0, for every sample. With kDenormalOffset at 1e-15, the sum rounds straight back to x for any ordinary-sized single. Only values near zero can change. So the two conversions per step are almost always wasted, and they crowd the recursion's own conversion work. I want a small inline helper that returns x unchanged once |x| is large enough and only does the double add and round below that. I could move the offset elsewhere or drop it, but that would change the results. A magnitude check keeps the same bits by construction.

The threshold is the delicate part. At |x| = 2^-24, the single spacing is about 2^-47 above x and 2^-48 just below a power of two. 1e-15 is under half of even the smaller one, so rounding returns x at the boundary and everywhere above it. Negative values behave the same, which is why I compare std::fabs(x) against 0x1p-24f. That needs <cmath>. Both call sites in `filterStep` switch to the helper. A test should sweep every single bit pattern in the binades around the bound, from 2^-28 up to 2^-20, with both signs. It should count any value where the helper differs from single(double(x) + 1e-15) and expect none.